Numeric edits can't take negative numbers. Every character except digits, the decimal separator and Backspace is dropped as it is typed, including the minus sign. So a setting whose range really goes below zero can only be set to zero or above from its page. Typing a minus sign should be allowed where it makes sense: at the start of the number, and only in fields whose type and option both let the value go below 0. A half-typed "-" must not be written as a value, must not be wiped while the user is still typing, and should fall back to the field's value if the edit is left that way.

Right now the subclass that handles WM_CHAR for kind 63 drops any character for which IsNumericKey is false, and the minus sign is one of them. The rest of the numeric edit code already handles signed values. FieldTypeRange gives a low bound, NumericValueFits checks against the type and option range, and the command and focus-loss paths parse what was typed. The only thing stopping a negative value is the keystroke filter. So I'll replace that filter with a per-control check, NumericEditRefusesCharacter, which the subclass calls with the control.

Accepting '-' everywhere would be wrong. Fields that can't go negative would then take a sign that later gets thrown away. So the check finds the field's lowest value: the type's low bound, raised to the option's minimum when OptionRange reports one that is higher. That lives in a helper, LowestValue. A minus is taken only if that value is below 0, the control has a field and a window, and it is not shown in the user's length unit. I'm keeping minus out of user-unit edits because their text goes through ToUserUnits/FromUserUnits. Those are probably sizes that don't go negative, and a sign there would only complicate the read-back. Position matters as well. The selection has to start at 0, and the character just after the selection end must not already be '-'. That rejects a second sign typed in front of an existing one, but still lets a sign replace a selected text that itself starts with '-'. I clamp the selection end to the text length before indexing.

The bigger problem is the moment after the sign is typed. The text is just "-", which has no number in it. OnNumericEditCommand would parse and write it. UpdateNumericEdit, seeing a text that doesn't equal the field's value, would overwrite it while the user is still typing. The focus-loss path in OnNumericEditMessage would compare a parsed value against the current one. I'll add LoneSign, which is true when the text has a '-' and no digit. That deliberately covers "-" and "-." alike, and it is false for an empty text, so the existing emptied-by-hand handling is untouched. With it, the command path returns 0 without writing. UpdateNumericEdit leaves a focused lone sign alone, the same way it already spares a number that doesn't fit yet. On leaving the edit, a lone sign is replaced by ShowFieldValue instead of going through the v != m comparison.

I considered making the parser treat a lone sign as zero. That would silently write 0 the moment '-' is typed, which is exactly what a user starting "-5" doesn't want. Keeping the partial text unwritten until a digit arrives matches how out-of-range partial numbers are already treated.

The edit-message code depends on declarations I need to bring in, so the file now includes pages/page_dialog.h. Whether that is the right home for them still needs a look. The header for kind 63 gets the new declaration with a comment describing what it refuses. Pasting is a separate path and I'm not changing it here.

Tests should cover several cases. A '-' typed first into a field whose type range goes below 0 is accepted. The same key is refused mid-text, refused before an existing '-', refused when the option minimum is 0 or above even though the type allows negatives, and refused in a user-unit edit. Typing "-" alone writes nothing and survives a page update while focused, and leaving the edit restores the field's shown value. Typing "-5" writes -5 when the range allows it, and an out-of-range negative is still handled by the existing fit test.